Code that only needs to report errors to the user has to depend on the whole Frontend interface today, because `report` exists only there. Each test then writes its own full stub frontend. The reporting duty should be usable on its own, and test frontends should be shared.

Today `Frontend` declares its own virtual destructor and a pure `report(const std::string&)` alongside box text, presenting, frames, quit, timer and clock. Anything that only needs to tell the user something went wrong still has to take a whole `Frontend`. Tests suffer too: the readouts test carries a private `Recorder` that stubs every member, `report` included. I plan to make `Frontend` derive publicly from `ErrorReport`, declared in core/platform/error_report.h. That base takes over `report` and, probably, the virtual destructor, so I drop both from `Frontend`. I keep a comment on `Frontend` saying the screen has been presented just before a report.

The other way would be to pass a callback. A small interface fits the existing virtual style better, and any `Frontend` can still be handed in wherever an `ErrorReport` is wanted. I still need to check that `ErrorReport` really gives a virtual destructor, because `Frontend` no longer declares one. Panel or motion code can then include the error_report header directly. The readouts test moves to a shared `RecordingFrontend` in `tarrowen::testing`, and its `writes` array must keep the same "quiet "/"heard " strings for each box. The tests should confirm that the quiet and heard sequences are unchanged.